The picture fuzz target today only plays unflattened bytes into an ops object that reads each payload. It never sends the same bytes through the public picture class into a real view. That view path is the one a printed page takes, with a 16-bit band, a scale, a shifted origin and clipping to the picture's rectangle. Bugs in that rendering path go unexercised. The fuzzer should also draw every picture that unflattens the way the band renderer does. Builds where that path is unavailable must still be able to leave it out.

The target currently parses the input with the internal unflatten and plays it into TouchingOps with kFuzzBudget. That covers the player's byte handling. It does not cover BPicture::Unflatten followed by BView::DrawPicture into an offscreen bitmap, and that path does the real drawing work of scaling, origin offset and clipping. Printing runs through it: the band renderer draws each placed picture into a band view. So I want the same bytes sent down that path as well, after the existing play.

I'll keep one band alive across inputs. It is a small B_RGB16_BIG bitmap that accepts views and holds a single child BView, created once in a static so iterations don't pay for setup. For each input I read the bytes again from a fresh BMemoryIO into a BPicture. Only if Unflatten returns B_OK do I lock the bitmap and prepare the view as a band. That means font aliasing forced on, scale 4, the whole bounds filled white with clipping cleared first, then a clip region at BRect(2, -3, 14, 9) and DrawPicture at BPoint(2, -3) so the origin is shifted and partly negative. I finish with Sync and Unlock. Resetting state on every input matters because the view persists between runs. I'm not sure whether DrawPicture takes account of scale for the clip, so the clip and the origin agree in view units.

I'll guard the block with TESSARY_FUZZ_NO_BAND so a build without a usable app-kit view layer can drop it. The existing unflatten-failure early return stays before it. The replay test that includes this file should keep working unchanged. The pictures it replays will now also draw into the band, which probably needs a look for any expectations on time or output. The headers Bitmap.h, Picture.h, Region.h and View.h need including.